Appending a row to a table currently ignores cell spans. If the template row has a cell spanning into or out of it, or an existing span already reaches the row index the new row would take, the result is a malformed table. The append should be refused with a structure error in these cases, the same way removal and sort already behave.

Today PlanAppendRow finds the table bounds and the row count. It rejects a missing RowTableEnd, a `last` at or beyond it, and a row count of zero or of 0xFF and above, with NN_ERR_INVALID_ARG. It then records RowNewIndex as the current count. Spans are never consulted. Copying a template row that takes part in a span would drop columns or reach past the table end, and a span already reaching index `rows` would lie over the new row. From the comment I'm adding, removal and sort refuse spanned rows; I still need to look at how they do it. I'll use the same kv::tables::RowSpanned helper here and return NN_ERR_CD_STRUCTURE, since this is a structural problem and not a bad argument.

I check two things. First, the template row, whose index comes from row->data[2]. Second, the index the new row would occupy, uint8_t(rows). Reading data[2] needs a length check, so a row shorter than 3 bytes also gets the structure error. This refusal comes after the existing argument checks, so those failures keep returning NN_ERR_INVALID_ARG. Tests should cover: a spanned template is refused, a span reaching index `rows` is refused, a short row is refused, and a plain append still sets RowNewIndex.